Path-based file operations refuse an output path that is a symbolic link to a file that does not exist yet. They return -203 even though replacing the output would simply create the file behind the link. A dangling link to a not-yet-existing output should be accepted and written through. A path that names nothing, a link loop, or a link to something other than a regular file should still be refused.

Today RunOnFiles and Replacing gate on platform::FileExists. That function stats the native path and requires S_ISREG. stat follows links, so a dangling link fails the stat and the operation returns kFileOpenFailed (or nullopt) before anything is written. A link loop fails the same way. Loosening FileExists itself would change every caller's meaning of "exists". I'd rather keep it and add a separate OutputFileExists for the two output checks. It tries FileExists first. Failing that, it lstats the path to confirm it is a link, follows the chain with FollowLinks, and accepts only when the end lstats with ENOENT. A loop, or a final target that exists but is not a regular file, then stays refused.

An empty native path is rejected up front. A dangling link into a missing folder passes this check and then fails when the file is made. The header and RunOnFiles comments must say this. Tests should cover:
- a regular file;
- a chain of links ending in nothing, where the file gets created through the link;
- a link loop;
- a link to a directory;
- a plain missing path.